The schema-to-C++ data class generator treats a schema as a single document with one target namespace, and it matches names by their local part only. That breaks for schemas whose types and elements live in several namespaces, or where the same local name appears in two of them. Generated output and the HTML index then misreport or confuse types. The generator should work with namespace-qualified names across all the namespaces the schema covers, and it should honour the existing sample option for this generator as well.

Today this generator builds a `Schema` from the input file and diagnostics, adds the root, and resolves. The HTML index prints at most one target namespace, from `targetNamespace()`. It labels each type with `type.xmlName` and each global element with `element.name`. For the element's type it uses `anonymousClass` if set, otherwise `typeName`. All of this assumes one namespace and unqualified names.

The schema model is moving to qualified names, kept as `QName` with ns and local parts. It can now read several schema documents, and `Schema` is constructed from diagnostics alone, so each document has to be handed over together with its input when it is added. The WSDL generator follows the same pattern. On my side that means building `Schema schema(diagnostics)` and calling `add(*document.root, input)`. The index then loops over `targetNamespaces()` and writes one note per namespace. Names are displayed with `name.shown()`, which gives "{ns}local" or just "local" when there is no namespace. For a global element's type I prefer `element.use->cppType` when a use has been resolved and fall back to `typeName` otherwise. That replaces the old anonymous-class special case and also covers enums and built-ins. `writeDataClasses` now honours a sample flag on the files settings, so I pass `settings.sample` through.

The edge cases are a schema with no target namespace, where the loop writes nothing and the old output is kept, and schemas with several namespaces, where each one should appear. A test should check that the index lists every namespace and shows types as {ns}local, that element rows show the C++ type, and that a sample program is written only when it is asked for.